A profile cannot monitor the controller's own health. Entries such as "CPU.State: Controller state" or "CPU.Program: Program expect=1A2B3C4D" are not recognized as entries. Users want to check state, diagnostics, clock offset, connections and the program checksums, with units, thresholds and an expected checksum value, next to the memory readings.

TParsedEntry today describes only memory entries: an area, an address, a width and a byte count. IsRead and GivesValue depend on Bytes > 0. A health entry reads the controller's status lists instead of memory, so it has no area, no width and no bytes. I need the parsed entry to point at its row of the health table and to keep the expected value. I'll add a THealthEntry pointer with an IsHealth() check instead of inventing a fake area or byte count. Leaving Bytes at zero keeps IsRead false, so the scan plan skips these entries without any special case.

Expect holds the expect= value as eight hex digits in capitals, and is empty without one. It is accepted only for a health row marked TakesExpect, which is CPU.Program. If the value has the wrong length or a non-hex character, or if expect= appears on another row, the entry gets BadExpect as its shape error. Tests should cover the unit falling back to the row's unit, option splitting, case folding of the digits, BadExpect, and the address carry being left untouched.